The sources are formatted by hand, and it shows. Short one-line functions sit next to the same kind of function spread over several lines. Lines are wrapped at inconsistent widths, and trailing comments in a block start at different columns. Every edit invites whitespace churn, and reviews mix layout noise with real changes. I want one consistent formatting style applied across the project: the signal-plan header, the import code, the report code and the simulation code. Behaviour, record layout and file output must stay exactly the same.

Right now the header that describes the signal-plan record is laid out by hand. The trailing comments on the command constants and on the TSignalProgram and TSignalPlan fields are padded to line up. The padding is uneven, though: some rows have one or two extra spaces, which suggests the alignment drifted as fields were added. IsRom42x is a one-line function body. The two RecordBytes overloads break their span constructor calls at different points, and kRomTypeNames is broken after the opening brace, although kRomTypeCaptions uses the same shape. The other source files show the same mix, with compact one-liners like Capped, AnyRom and the ...InUse predicates living alongside fully expanded functions.

The cause is simply that no formatter is applied, so each author wraps to taste. I would rather not fix this piecemeal by hand, because it would drift again. The better way is to settle one style and let a formatter produce it mechanically across every file at once. Then later changes can be checked against it.

The style comes down to a few rules, and they tell me what the formatter should produce. Function bodies always go on their own lines, even trivial ones. Trailing comments are aligned within a block with exactly two spaces before the slashes. The column limit is wide enough that several existing wraps can be joined back into one line. Under those rules IsRom42x expands to three lines. The non-const RecordBytes fits on one line, while the const overload breaks only its second argument, aligned under the opening parenthesis. kRomTypeNames packs its strings after the opening brace and continues aligned. kRomTypeCaptions, with its Cyrillic text, stays as it is. The comment columns on the constants and struct fields shift by a space or so, so that each block lines up again with the two-space gap. In the other files, long string concatenations and the Cut conversion get rewrapped, and the switch cases in Apply are re-indented. That switch is the largest and riskiest reflow, so I will read it carefully.

The main edge cases are about meaning, not layout. Comments such as the quoted command abbreviations and "0-based phases, tact t at [t-1]" must come through word for word. Only the whitespace before them may change. Nothing in the record may move, because the static_assert offset checks and RecordBytes depend on the exact layout. The byte-span reinterpret_cast stays identical, just wrapped differently. String literals must not be split or merged in a way that changes an error message. That matters for the RowError texts and the truncation notes in the import code.

Everything else touched is the same mechanical pass over the remaining sources: import, report predicates and the link-map and state helpers. I should run it over the whole tree rather than a few files, or the inconsistency simply moves. I will leave further wrapping of kRomTypeCaptions to the formatter rather than forcing it by hand.

For testing, nothing new is needed. The point is that behaviour does not change. The existing build has to compile with the offset static_asserts still holding. The import, report and simulation tests should pass unchanged, and the project-file bytes and report output should compare identical before and after. A useful extra check is that running the formatter a second time changes nothing, so the style stays stable.